The timing check for capture notifications, and several neighbouring sources, have lines that run past the project's column limit and one-line function bodies that the formatter would split. Bring them in line with the formatting style so that running the formatter leaves no changes.

This file has two spots that break the style. Ms, the helper that turns a Clock::duration into milliseconds, is written with its whole body on one line. The printf in CaptureNotifications puts its long format string on one overlong line, with its arguments on the next. I split Ms into a normal three-line function. For the printf, I keep the format string whole on its own line and move the arguments to a continuation line. Splitting the string literal would make the emitted "timing goal=capture-notifications ..." line harder to search for. Nothing about the behaviour changes: the mean, longest and shortest calculations, the 70/130/150 ms thresholds and the met decision all stay exactly as they are.

The same treatment applies to the virtual capture buffer, the render benchmark, whose include order is also sorted, and the signal tests. These edits should be whitespace-only. The real check is that the build and tests still pass and that running the formatter afterwards reports nothing. The output text must stay byte-identical, because anything parsing these timing lines probably depends on it.